After a process that has used the registry forks, the child reuses pooled SQLite connections that belong to its parent. It should work on its own connections and leave the parent's alone. Then both processes can keep reading and writing the same keys and values. A child's writes, including those to root keys, must be visible to the parent, and the parent must keep working normally afterwards.

Today RegistryDatabase keeps a pool of idle connections in idle_. acquire simply pops one under poolMutex_, and nothing records which process opened them. After fork the child inherits those SQLite handles and uses them as its own, which SQLite does not support across fork. The child's destructor also closes them, and that can tear down log and shared-index state the parent still relies on. My fix records the owning pid when the database is constructed. On the first acquire in a process with a different pid, I release every idle connection without closing it, clear the pool, and adopt the new pid, so the child opens fresh connections. The destructor in a foreign process likewise only releases and returns early. That skips the stillOnDisk cleanup, which belongs to the parent. This deliberately leaks handles in the child, and I accept that rather than risk closing the parent's state. Connections checked out at fork time are probably still a hazard and need a look.

The test creates a key, writes a value, and forks. The child writes through the inherited HKEY and through HKEY_LOCAL_MACHINE, reads the parent's value, and exits with a status that reflects success. The parent then checks the child's exit status and both child values. It also writes again and expects three value names, which proves its own connections survived.